The X and Y labels on the trace window's cursor bar are padded with stray spaces, and the padding differs between them, so the bar's spacing looks uneven. The bar's unit pickers also carry no names, so tests and tools cannot look them up.

Today the cursor bar in CCursorBarWidget builds its X and Y captions as QLabels with spaces baked into the text. X gets one space on each side and Y gets two before and one after. That is an ad hoc way to get gaps, and it is not even consistent. The toolbar already places its own spacing between widgets, so I plan to make the captions plain "X" and "Y" and let the bar handle the gaps. The other choices would be to even out the spaces or to add spacer widgets, and both keep layout tricks in the strings. The m_pXUnit and m_pYUnit combo boxes have no object names. I'll name them "cursorXUnit" and "cursorYUnit" so code and tests can probably find them by name without leaning on the order of the children.

The trace window now saves and restores its bar and dock layout with saveState. That needs stable object names on toolbars and docks. I still need to check whether the cursor bar itself gets an object name somewhere, which matters for that restore. A test should find both combos by their names and check that the labels read exactly "X" and "Y".